The table of named interface texts covers only the information panel, the update check, the settings panel, the triggers and the pop-outs. The browsing panel, the file selection dialog in join and delete mode, the source dialog and the join limit messages have no names to fetch their texts by. Those screens therefore probably cannot follow the chosen language and have to refer to table rows by bare number. Every user-visible text on those screens should come from the localized table through a readable name. The list should also be easy to check against the table's row numbers.

UiText is an enum class whose values are row numbers in the per-language text table. The lookup takes an entry and returns the text from block UiLanguage, or "" when the language is out of range. The list only names what the information panel, the update window, the settings panel, the recording triggers, the pop-out captions and the two missing-movie panes need. It is also out of order. CloseButton = 0 sits in the middle, FaceName and PluginMissing (112, 113) come before the update entries at 105 and up, and RearCameraCaption and MapCaption come after the triggers at 160 and up. That makes it hard to see which rows are already named.

The need is that several screens are getting localized texts. The browsing panel needs its row count (row 33, a "%d" format), its filter button captions A, M, G, P and S (152 and 155 to 158), and its zoom-mode cover (180). The selection dialog needs its join and delete titles and OK labels, its column headers, two check boxes, and the notice that it offers only the first 1500 rows (103). The source dialog needs its row captions, its title and the folder browser title (102). Joining needs its size and file-count limits (138, 140). It also needs an error for a chosen file that is no recording (96).

I add named entries for exactly those rows and reorder the whole enum by value, so each group sits where its row number puts it. I am not introducing a second enum per dialog or string constants. The lookup is already keyed by UiText, and one sorted list is the simplest thing to compare against the table. The existing values stay as they are, so current callers keep working. One touch-up: SwitchEmergencyStop gets a short "settings panel" comment. The switches are not contiguous with SwitchDriveSupport, so the comment helps.

One case needs care. The selection dialog's rear column header and the movie pop-out's caption share row 146. ColumnRear and RearCameraCaption therefore both equal 146. An enum class allows that, but any switch over UiText cannot list both, and a later edit to that row changes both places. ItemCount is a format string, so its callers must pass an int for the "%d". The comments on JoinTitle and DeleteTitle say title and OK, but only JoinTitle has a separate JoinNext entry. The delete dialog code still needs a look to confirm which rows it uses.

The dialogs and the browsing panel have to switch from whatever they use now to these names. That work is outside this header. A test should pin each new enumerator to its row number, including the shared 146. It should check that every new row is non-empty for each supported language. It should check that ItemCount contains exactly one "%d". It should also check that an out-of-range UiLanguage still yields "" for the new entries.